Messages that the platform sends to one of its own windows (for example with a window position attached) are silently dropped when that window has no owner thread recorded, that is, when its ownerThread is 0. Only an unknown handle should stop a send. A window without an owner thread should go through the same delivery path as any window owned by another thread. While here, the hook installer's argument checks should read as compactly as the window query functions do.

Today Outbox::Send looks the handle up with FindWindow and returns early when the window is missing or when window->ownerThread is 0. The second condition is what drops the messages. Since GetCurrentThreadId never yields 0, keeping that window would simply send it down the branch for a different owner thread, so I only need to narrow the guard to the null check. I would rather not special-case zero further down. I still need to look at that branch and check that it copes with an owner of 0, probably by queuing the message rather than looking for a live thread that doesn't exist. The message building, including the optional WINDOWPOS copy, stays as it is.

In InstallHook, the three failure paths (a wrong hook type, a null proc, and a zero or nonexistent thread) each set a last error and return nullptr in a braced block. I'll fold each into the comma-expression form the window queries now use, keeping the same error codes, ERROR_INVALID_HOOK_FILTER, ERROR_INVALID_FILTER_PROC and ERROR_INVALID_PARAMETER, in the same order. A test should send to a window whose ownerThread is 0 and check that the message is now delivered or queued rather than lost, and that an unknown handle is still ignored. It should also check that each bad hook argument still reports its own last error and returns nullptr.